In the bed registration dialog, the bed-rank drop-down only lists grades that already exist. If the rank a user needs is missing, they have to close the dialog, open the bed-grade maintenance screen, create the grade, and come back. Whatever they had typed for the bed is lost on the way. The dialog should offer a way to create a new bed grade on the spot, guarded by its own privilege, and select the new grade once it is saved. The reload action in the bed and ward dialogs repeats the same row-reload logic, and that should be shared rather than duplicated.

The bed dialog fills `cbbBedRank` inside `prepare()` with an inline `OpenData` query on `T_Ihp_Bed_Rank` where state is 0. There is no route from the dialog to the grade editor, so a missing rank means leaving the form. The grade editor, `TfBedLevel`, is also gaining add and modify entry points in the bed-level list view. It is opened with `initFm(1, QString(), privilege)`, shown modally, and exposes `m_isOK` and `m_sOnlyid` afterwards. That makes it easy to reuse from here.

I'll put a small "+" tool button next to the rank combo at the same vertical offset, 52, and give it its own privilege ID through `SetComponentTag`. The framework should then enable or disable it by rights, as it does for other tagged components, though that is worth confirming. The click handler builds a `TfBedLevel` in add mode with that same privilege and returns early if `initFm` fails. It shows the dialog modally. If the user saved, it reopens the combo and selects the saved grade. To avoid a second copy of the rank query, I'll move it into an `openRanks()` helper that both `prepare()` and the add path call.

The edge cases are worth thinking through. If the user cancels, `m_isOK` is false and the combo should be left alone, keeping the user's current selection. If reopening the combo fails after a save, I return without touching the value. I still select the saved grade through `setQelValue(grade.m_sOnlyid)`. The note that the ID may be empty when nothing was saved is something to double-check against how `TfBedLevel` fills `m_sOnlyid`. Reopening the combo probably resets its current value, so setting it explicitly afterwards matters. I'm not calling `SetDefaultValue` here, because the user's intent is the new grade.

The reload handler in `TfBed` and the one in `TfWard` are the same lambda: take `BoundGrid()` and call `initFm(2, id, m_iPrivilegeID)` into `m_isNoErr`. Since both derive from `TfIhpBase`, I'll lift it into `TfIhpBase::ReloadBoundRow()` and point both `ac_Reload` handlers at it. Behaviour stays identical, including the null-grid check. The header for the bed dialog needs a `btnAddRank` member and declarations for `openRanks` and `AddRank`. The base header needs `ReloadBoundRow`. The bed-level header has to be included here, along with `QToolButton`.

For tests, I'd pin down four things. First, a user without the add-rank privilege cannot use the button. Second, cancelling the grade dialog leaves the current rank selection as it was. Third, saving a new grade refreshes the combo so the new grade appears among the state-0 rows, and selects it. Fourth, reload in both the bed and ward dialogs still re-initialises from the bound grid's current `id` and sets `m_isNoErr` false when there is no bound grid.